The dialog sweep only opens each menu item's dialog, inspects it and closes it. The dialogs that those dialogs open through their own buttons are never reached: the city chooser, the coordinate entry, colour and font pickers, the 3D picture view, system info and the like. Regressions there go unnoticed. The sweep should also cover these nested dialogs, each from a named button in a named menu item's dialog. It should fail when the button is missing or opens nothing, and when the parent dialog is not active again after the inner one closes.

Today the Sweeper tracks every window that appears after a menu action fires. Each visible entry in seen_ waits 700 ms to be placed. Then it is inspected and closed, by answering a QMessageBox or by other means. The loop treats every visible window the same way. If one dialog opened another, both would be inspected and closed at once, so there is no notion of a parent waiting for its child. runItem only takes the menu item name, so a test row cannot ask for anything beyond the first window.

To reach nested dialogs, the sweep has to click a button in the first window and then hold that window back while the new one is handled. I will give the Sweeper a subButton caption. Only the window opened last, the highest visible index in seen_, is acted on. The windows under it keep having their since reset, so their delay only starts once they are on top again. When the first window (k == 0) has been inspected and subButton is set, I look the button up with findButton. If it is missing, that is a "sub" failure. If it is found, I record it in closedBy, click it through later, and put the entry in a separate stage 10. When that entry becomes the top window again and 700 ms have passed, I check two things. The first is whether seen_ grew at all; if not, the button opened no window. The second is whether QApplication::activeWindow() is the parent again. Then I send Escape to its focus widget, or to the window itself, and let the normal closing path continue from stage 1. I keep this as an extra stage on the existing state machine rather than as a second Sweeper or a nested run, because the whole watchdog and close tracking already lives in this loop.

Nested dialogs make window placement more visible. The frame geometry Qt reports equals the client geometry until the window manager has framed the window, so inspecting at 700 ms can judge the wrong rectangle. Before inspecting, I will wait until frameGeometry differs from geometry. Frameless and full-screen windows are skipped, because they never get a frame. The wait is capped at 5000 ms, because Qt sometimes learns the frame late, and the check then goes on with the client geometry instead of hanging. I will also drop the duplicated first line of the QMessageBox comment.

runItem gains a button parameter ahead of the optional out-pointers, so the existing callers that pass windows and names need updating. The run name becomes the item, plus a '+', plus the caption with every non-alphanumeric character replaced by '_'. This is probably so that screenshots under shotDir get usable file names. subButton is set before run and cleared afterwards, so plain rows behave as before.

dialogs_data gets a "button" column. The existing rows pass an empty string. New rows pair an item with a caption: "mnuFileMap" with "Choisir une ville" and "Entrer LAT LON ou MGRS"; "mnuEditUnit" with its import, coordinate, "Couleur" and "Fond" buttons; "mnuFilePic" with "Couleurs...", "Police" and "Image 3D"; "Couleur" in "mnuStrat" and "mnuViewCover"; and "Info système ..." in "mnuHelpAbout". Row names are "item > caption", built through QString::fromUtf8 because the captions contain accents.

The tests should pin down three things. Each listed button exists and opens at least one window. The inner window passes the same inspection as a top-level dialog. After it closes, focus returns to the parent before the parent itself closes with Escape. The existing windows > 0 and failures-empty checks in dialogs() cover the rest unchanged.